A viewer page that is made ahead of time and only pushed onto the stack later does not keep up when the window is resized afterwards. It should track the window's content area the way a page the stack makes itself does, so layout stays correct after resizing.

The test pageMadeAheadOpensWhenPushed already checks that a prepared page opens when pushed, puts its focused row at the top, and logs the opening. It says nothing about geometry. A page the stack creates is probably sized to the stack and follows it. A page built beforehand was probably given a fixed size, or none, and is reparented without being anchored, so it keeps whatever size it had. I would rather make the push path bind the pre-made page's size to the stack's container than resize it once on push, because a one-time copy goes stale on the next window resize. I still need to find where the stack parents prepared pages and confirm how it sizes its own.

The test should shrink the window by 100 by 50, check that the page's width and height equal the contentItem's, then restore the original size and check the width again. It needs QTRY_COMPARE because the size updates asynchronously. Restoring the size also confirms the page follows growth as well as shrinking.